The sources no longer match what the project's clang-format configuration produces. Includes, long brace initializers, macros, string literals and wrapped argument lists are laid out by hand, often differently from one file to the next. Anyone who runs the formatter gets unrelated noise in their own changes, and any formatting check fails. The whole tree, including the wing and tail panel code and the UI tests, should be brought to the formatter's output once, with no change in behaviour, so later changes stay small and readable.

In the panel file, the own header "ui/Hauptfenster.h" sits alone at the top, ahead of the model and ui includes. `tragfluegelPanel` and `leitwerkPanel` return their `Panel` aggregates as two long hand-wrapped lines. The `std::span<QLineEdit* const> s, x, t;` member is also spelled by hand. The formatter disagrees with all of it. It sorts the own header into the single alphabetical include block, spaces the span's pointer as `QLineEdit*const`, and bin-packs each long brace initializer into aligned columns of three. The other files show the same drift: unsorted includes in the tests, one-line `if constexpr` bodies in `ablegen`, the `GLIED` and `ELEMENT` macros, long `push_back` calls, adjacent string literals in `layoutChangesNeverStoreAField`, and the expected tab-order list.

I will run the formatter over the tree rather than hand-edit toward a style. Hand edits would only drift again. I will accept its output even where it reads oddly, such as the `*const` spacing and the split "au\xDF" "en" literals, because tuning the configuration for those cases is a separate decision. Moving the own header into the sorted block loses its first-include self-containment check. The formatter sorts the other files' includes into this order as well, so I accept that too.

Nothing semantic may move. The order of the `Panel` initializer fields has to stay exactly as it is, and so do the numbers 1920, 720 and 2, and 1680, 660 and 1. The adjacent string literals must still concatenate to the same bytes. Afterwards the build and the existing UI and panel tests should pass unchanged, and a second formatter run should report no differences.